Drawing a note ring that only partly reaches into the piano strip's part of the frame goes through a painter clip. That forces a save, a setClipRect and a restore, and it also makes the sprite sheet give up its direct mask fill and fall back to the slower blit path. Rings are drawn many times per tick, so the clipped case should be as fast as the unclipped one. The sprite sheet should be able to paint a brush mask limited to a rectangle, changing no pixel outside it, with the same result whether or not the painter itself clips.

Today `CSpriteSheet::Draw` takes the direct route for `ERop::BrushMask` only when `COffscreenBitmap::DirectTarget` hands back the image behind the painter. It then calls `FillMask`, which bounds the cell's rows and columns by the target's edges and nothing else. `CNoteGrid::DrawRing` handles a ring that is cut off by the piano strip by saving the painter, setting a clip rect, drawing and restoring. Probably the direct target is refused when the painter clips, and that is why the clipped rings fall back to `BitBlt`. The existing test does not check this: it draws once through an unclipped painter and once through a painter clipped to the whole image, and expects the same picture from both.

The clean fix is to let `FillMask` take a clip rectangle and compute the first and end row and column from it. The end bounds use `rcClip.bottom() + 1` and `right() + 1`, because QRect's bottom and right are inclusive. The existing unclipped `Draw` passes `pTarget->rect()`, so it behaves as before. I'll add an overload of `Draw` that takes `rcClip`. On the direct path it intersects the clip with the target rect, so a clip that spills past the image edge stays in bounds. Otherwise it does the save, setClipRect and restore around the old `Draw`, so non-mask rops and non-direct painters still respect the rectangle. I prefer this to teaching `DirectTarget` to read the painter's clip region, because a clip region can be any shape and a rectangle is all `DrawRing` needs. `DrawRing` then always calls the overload with `rc`, which also covers the case where `rc == rcCell`, so its branch goes away.

Edge cases: a clip that misses the cell entirely, or is empty, must give `nFirstRow >= nEndRow` and return early. A cell that hangs over both the target edge and the clip edge must be bounded by whichever is tighter. An invalid `k` or a null painter must do nothing.

The test should extend the existing mask test with a fixed clip rectangle placed so that some cells cross its edges. I draw with the clip both through a plain painter and through one clipped to the image, for every cell position, with and without vector stores. The expectation is built from the unclipped expected image copied into the clip rectangle over an untouched copy of the starting picture. Both results must equal it exactly, which checks that nothing outside the clip changes and that everything inside matches.